Printing several months to a real printer queue can now overlap jobs: the next month is composed while the previous job is still going out. Nothing yet checks, against an actual CUPS queue, that this keeps each job named after its own month and leaves the printed pages unchanged. Without that check, a job could carry the wrong title, or a page could change when overlapped. That includes a month whose photo is missing and should show the red placeholder. We want an end-to-end check that overlapped and sequential printing produce identically named jobs with identical pages and progress.

The CUPS print tests already send months through a cups-pdf queue and read the resulting PDFs back. They check that each file is a page for the right month, as the command-line test does for February and May 2027. What they never exercise is the overlapped mode that PrintJobs now has. In that mode the device's drawing thread owns the printer until Finish. The document name is set through the device's namer just before each job begins, no longer directly by the report callback. Progress lines are queued and shown only once the device says enough pages have ended. Each of those moves is a way for a job title to land on the wrong job, or for a "Sent Job" line to appear early, out of order or not at all.

A unit test writing to a PDF file cannot catch the naming problem, because a file output shares one document across months. Only the native, job-per-page path names separate jobs. With cups-pdf, the job title ends up in the output file name. That gives me a direct observable. Each of the three new PDFs should have a file name starting with "Vellora_" followed by the month title with spaces replaced by underscores. I take that prefix from what the queue produces. The exact format may need a check against the backend's configuration.

I'll run the same three months, April to June 2027, twice: once with SetOverlap(false) and once with SetOverlap(true). Before each run I reset the calendar to a saved start, clear the picture errors and retake the PDF baseline. To make the comparison meaningful, the photos differ per month, in both size and content. May points at a file that does not exist, so its page carries the red placeholder. The test should pin down several things. The outcome must not fail and must report three months printed. The progress must be exactly Sending then Sent for each month, in order, built from JobDateText. Each file must carry its month's title and pass ExpectMonthPage. Most importantly, the pages from the two runs must be pixel-identical.

For the pixel comparison I render each one-page PDF with pdftoppm at a low resolution using -singlefile, then convert to RGB32. Comparing rendered images avoids depending on PDF bytes, which carry creation dates and possibly differing object layouts. Rendering at 30 dpi keeps the test quick while still showing a misplaced or missing photo.

The identity check alone would pass if both modes lost the placeholder. So I also count strongly red pixels: more than 50 on May's page, and none on April's and June's. This also catches a placeholder leaking onto a neighbouring month when pages are composed concurrently. The red threshold mirrors the helper the PrintJobs unit test uses. I'll duplicate that small function here rather than share it across test binaries.

No production code changes in this file. I need QFileInfo for the file name and vector for the per-mode page lists. The helpers go next to the existing tests in the anonymous namespace.